When sound is resampled one block at a time, as the conversion loop does, the joined output has audible clicks at every block boundary. A steady 1 kHz tone cut into blocks and converted to 22050 Hz or 48000 Hz shows sharp error spikes where blocks meet, because each block is filtered as if silence lay beyond its edges. Block-wise conversion should join seamlessly and match a whole-signal conversion closely, with the length scaled by the rate ratio.

SndConvert currently treats each input buffer as a complete signal. Its resampling filter reaches past both ends of the block and, finding no samples there, uses zeros. At each block edge the output therefore tapers toward silence. Once the blocks are joined with SndJoin, every seam carries a large error spike; peaks near 800 appear with a 0.5-amplitude tone. The cause is that no history is carried from one block to the next. So the resampler needs to keep state across calls: the tail of the previous block to serve as filter history, and the fractional output phase, so that the next block starts exactly where the last one stopped. Simply padding each block by repeating its edge sample only hides the problem, and a seam would still show on any signal that is moving. The state probably lives with the conversion or format context and must be reset when the format changes. Other files will have to change for this.

The test needs to pin this down. It cuts one second of a 1 kHz tone into blocks of 2206 frames for 22050 Hz and 2205 frames for 48000 Hz, sizes that map to a whole number of output frames. It converts each block, joins the results, and checks the total length against the rate ratio within 2 frames. It then compares the output to an ideal sine generated at the target rate, skipping 100 samples at each end, and requires the RMS residual to be below -75 dBFS and the peak error below 200. The peak bound is the part that catches seams.